Canned session files can hold "eventsession" entries, but nothing lets the event-session code look one up by host and port. A test run against canned data needs that entry handed back as written, with a clear reason in `error` when none matches.

The canned-session reader already answers other lookups, such as `FindCannedXaxp`, which returns the first "xaxp" session matching a host and port. For event sessions nothing does the same. EventSession.cpp needs the entry, and it is probably better for it to read the fields itself than for me to define a typed struct here. So I return the raw `QJsonObject`, and the header now has to include QJsonObject. I follow the existing pattern. `ReadSessions` loads the entries. I skip anything whose "kind" is not "eventsession" and call `MatchesAddress` with `SessionWhere(file, i)`, so a malformed entry reports where it is.

An address error must stop the search at once, even if a later entry would match. I clear `found` and `error` at entry. The no-match message names the file, host and port.

Tests should check that the first matching entry wins, that entries of another kind are ignored, that a bad address fails, and the no-match text.